Both quorel-cli entry points, the Windows wmain and the non-Win32 main, each repeat the same handling for a leading "--volume FILE". That handling writes its error straight to stderr, so tests cannot check it. The behaviour should live in one shared, testable place. A volume that cannot be opened should still exit 2 with its message.

Today wmain builds a VolumeOption, calls take() on args with *env.files, and on failure prints "quorel-cli: <error>" to stderr and returns cli_exit::kError. Otherwise it calls apply(env) and then RunCli. The main for systems without Win32 has the same block copied in. Because the error goes to the process stderr and not to the environment's err stream, a test driving CliEnvironment cannot capture it. The two copies can also drift apart.

I'll move that sequence into a free function next to VolumeOption, probably in the volume option source file, which will need cstdio. It will print to env.err, so tests can see the message. It takes args by value, so each caller moves its vector in. Both entry points then drop cstdio and string and include utility. In wmain the platform pointers are still set first, so apply() can override them when a volume is given. A test should pin down that "--volume none.qvol scan" returns 2 and that the captured error starts with "quorel-cli: --volume none.qvol: ".